In the controls editor, a form's tables appear in whatever order the dictionary returns them, not ordered by table number. The other lists for a form show tables by number. The controls editor's table list should follow the same order so users can find tables predictably.

Today readFormTables runs a plain select on "tables" filtered by "form" with no ordering. The rows therefore come back in the dictionary's stored order. TContrls::ComboBox1Click fills ComboBox2 straight from that result, so the table combo lists tables in storage order rather than by number. Sorting in the caller would work, but the query is the natural place for it. Other callers probably depend on the stored order, so I don't want to change the default.

I'll add a TableOrder parameter defaulting to Stored, which leaves every existing caller as it is. ByNumber adds order by "tablen", "ident". The second key, ident, makes ties deterministic. This sorts tablen as text, which matches how the rest of the form's lists probably compare it, though that is worth checking. The header comment needs updating. A test should insert tables out of number order and assert that ByNumber returns them sorted while Stored stays unchanged.